The graphics sources are formatted inconsistently. Some lines run past the column width used elsewhere, switch cases put several statements on one line, and `<epoxy/gl.h>` sits in a different place in the include block from file to file. Bring the GL debug file and its sibling sources in line with one formatting style so that diffs stay small and reviews stay about behaviour. Nothing in how the code runs should change.

Right now the GL debug callback, `OnDebugMessage`, has a parameter list wrapped at a wider width than the rest of the tree. Its switch packs each case, the assignment to `kind`, and the `break` onto one line. In the include block, `<cstdio>` comes before `<epoxy/gl.h>`. The sibling files have the same issues: single-line case bodies in `AddressMode` and `ColorFormat`, long `glReadPixels` and `glBufferData` calls, `public:` with no indent, and `<epoxy/gl.h>` sitting after the standard headers. The cause is probably that nobody has run the formatter across the tree consistently, not any logic problem. The fix is to apply one style everywhere. That means a narrower line limit, case bodies on their own lines, access specifiers indented by two spaces, and `<epoxy/gl.h>` in its own group after the file's own header and before the standard library headers. I prefer doing this mechanically across all the files over fixing this file alone, so that later edits don't undo it.

The risk is breaking behaviour through reformatting. The switch still maps the same debug types to the same `kind` strings and falls back to "message" by default. Notifications are still dropped early, and the `fprintf` format string stays the same. In the ColorFormat case the trailing comment about alpha moves onto the `return` line, which is only cosmetic. A formatting-only change needs no new test. The existing device tests should just keep passing, and a build should show that moving the include ahead of the standard headers causes no ordering problems.